When a booking's containers are saved while another workstation has changed the same booking, the save can silently overwrite that workstation's assignments. The save should notice the stored state differs from what was loaded, store nothing, and tell the operator to reload.

Today `SigueLibre` decides whether a container loaded in memory is still free to assign. It checks that the key is set, that the number matches, that the size code starts with the prefix, that the fullness agrees and that `Booking` is 0. Booking saving now has to make the same judgement about rows read straight from `cntdescarga`: `indicador` and `booking` as stored, with NULL taken as 0. The free-container rule should live in one place, so I am pulling it out into a static `EsLibre` that works on plain values. `SigueLibre` then becomes `id > 0` plus that call.

A stored indicator arrives as an int, so fullness is tested as `indicador != 0`, not as a bool. The header needs the declaration and a comment. The booking code probably calls it while it checks the stored rows. A test should pin down that a container already assigned elsewhere, refilled, or renumbered is refused.